When a statement run through a dataset fails because the SQLite database file itself is damaged (corrupt, or not a database at all), the program reports it as an ordinary database error with the raw driver text. The user cannot tell a broken file from a refused statement or a lost link, and nothing names the file. Failures from dataset reads, paged counts, inserts, updates and deletes should report a damaged file as a damaged database and name it, the same way the engine already distinguishes a lost connection. The user then knows to restore the file instead of retrying.

Today every failed statement in the dataset code goes through the helper sqlError. It takes the database text, or failing that the error text, and trims it. When there is a connection with an engine, it asks the engine's failureText to rewrite that text for the query's own database. Callers then wrap the string in DatabaseError. That covers select, the paged count in openPaged, and the prepare and exec steps of writeInsert, writeUpdate and writeDelete. The overload taking a QSqlQuery passes the connection only when the query has a driver.

The weak point is that the engine can only hand back a string, so the exception type is always fixed here as DatabaseError. The engine interface is gaining a virtual failure that returns a std::exception_ptr. Its default is a DatabaseError carrying failureText's text. The SQLite engine overrides it: a primary code of SQLITE_CORRUPT or SQLITE_NOTADB becomes a NotADatabaseError that names the file. Connection::select and the commit in inTransaction are moving to that call. This file has to follow, or dataset statements would still reach the user as plain DatabaseError.

I could keep sqlError and have callers check the error code themselves, but that would spread SQLite code checks into generic dataset code. The engine already owns that judgement. So I am replacing the string helper with a [[noreturn]] function, failed, which throws. With no connection or no engine it throws DatabaseError with the trimmed text, as before. Otherwise it fetches the QSqlDatabase by linkName without opening it and calls std::rethrow_exception on the engine's failure. The QSqlQuery overload keeps the old rule that a driverless query gets no connection. Every `throw DatabaseError(sqlError(...))` becomes a plain call to failed. Because it is [[noreturn]], the `if (...) failed(...)` forms still read as exits and the compiler will not warn about fall-through. The thrown type now depends on the engine. Callers that catch DatabaseError still catch a damaged-file error only if NotADatabaseError derives from it, and I need to check that in its declaration rather than assume it.

One edge case is the text passed to the engine. sqlError trimmed it before calling failureText, and I keep that trim on the text handed to failure. Connection::select passes the untrimmed st.error().text() instead, so the two paths differ slightly, as they did before. The row-loop error check at the end of select also goes through failed, so corruption found halfway through a scan is reported as damage rather than as a short list.

The RowChangedError throws after zero affected rows are not failures of the driver and stay as they are. The identity read through lastIdentity after an insert does not pass through this helper.

A test should use a SQLite file with a valid header but corrupted pages, so that it opens and passes the header check. Running a dataset select that reaches the bad pages should then throw NotADatabaseError whose file is the database path, and likewise for an update or delete. A refused statement, such as a bad column name, should still throw a plain DatabaseError with the trimmed server text. A query with no driver should fall back to DatabaseError.